The single-instance check and the quick "capture" request each work out the socket's location their own way. The application uses Qt's runtime location, or the temporary folder when there is none, and defaults the display to X11. The request path reads XDG_RUNTIME_DIR itself and gives up without a detected backend, so the two can look in different places. When the lock file cannot be opened, the application starts anyway, and a second copy can run beside the first. Both sides should agree on one folder and one name. If the lock cannot be kept, the application should stop with a clear reason.

Today the constructor of SingleInstance calls a local socket_path(). It builds "kestrovin-{uid}-{display}", with slashes in the display replaced by underscores. It puts that name in QStandardPaths::RuntimeLocation, falling back to QDir::tempPath(). The lock path is the socket path plus ".lock". try_lock() opens that file lazily with O_NOFOLLOW and O_CLOEXEC, retries read-only on EISDIR, and returns true when the open fails. That means "this launch runs". Meanwhile the capture launcher builds the same-looking path by hand from XDG_RUNTIME_DIR, and it refuses when no backend is detected, where the app falls back to X11. Two copies of one rule have already drifted apart.

I want both sides to share the name and the folder. The name goes beside session_display_name as single_instance_name(), so the launcher and SingleInstance compute it identically. The folder comes from a runtime-folder helper that reports a problem string instead of silently substituting the temporary folder. The lock file is opened through a matching helper that takes the folder and the name plus ".lock". SingleInstance holds the folder in folder_ and builds socket_name_ with join_path. I could keep the temp-folder fallback in one shared place. But a fallback the launcher does not share is exactly what breaks the handshake. It also makes the lock's location depend on environment details the user cannot see.

claim() now gathers the folder's problem and, if there is none and no descriptor yet, opens the lock. It stores any problem and returns the new Claim::refused before the hand-over loop starts. try_lock() keeps its "no descriptor, so run" branch, but after claim()'s early return that branch should not be reached on this path. A second claim() reuses an already open lock_fd_ rather than reopening it. The problem is exposed through problem() so app_main can print it and exit with status 1. The switch in app_main must gain the refused case, or the compiler will warn about an unhandled enumerator. The launcher should return false on any folder problem or empty path, leaving the full program to report the failure itself. The QDir and QStandardPaths includes go, and base/text.h comes in for join_path.

Tests should pin down three things. First, the launcher and SingleInstance produce the same socket path for a given environment, including a display containing slashes. Second, an unusable runtime folder or an unopenable lock makes claim() return refused with a non-empty problem rather than ours. Third, a normal first claim still returns ours, and a second process sees the existing lock and hands over.